Several status checks in the iTE6805 receiver driver (clock valid, port 0 MHL mode, TMDS above 1G, HDMI 2.0, AV mute) still return a bare masked byte. A failed register read looks exactly like a clear bit. The driver then quietly decides "no clock", "not MHL", "HDMI 1.x" or "not muted", and acts on it. It may unmute, drive HPD or pick an EQ table from data it never got. These checks should report an unread register the way the clock-stable, SCDT and AUDT checks already do. Each caller should then choose a sensible fallback instead of trusting a zero.

Today `iTE6805_Check_CLK_Vaild`, `iTE6805_Check_PORT0_IS_MHL_Mode`, `iTE6805_Check_TMDS_Bigger_Than_1G`, `iTE6805_Check_HDMI2` and `iTE6805_Check_AVMute` all return `int` built from `rd(reg, dev) & mask`. Their neighbours `iTE6805_Check_CLK_Stable`, `iTE6805_Check_SCDT` and `iTE6805_Check_AUDT` already return `RegFlag`, `iTE6805_Check_CLK_Stable` via `rd_result(...).any(mask)`. So the bus error is lost only in these five. I'll convert them the same way. The MHL check answers `RegFlag::answered(false)` for any port other than 0, since that is a real answer and not a failed read. `iTE6805_Check_AVMute` keeps its bank 4 / bank 0 switch around the read of 0xAA and just holds a `RegFlag` across it.

The interesting work is at the callers, because each one needs its own fallback and a single default would be wrong somewhere. In `iTE6805_GET_InputType` an unread MHL bit should leave the type as it is, so the fallback is `d.InputType == 1`. That matches what the HDMI/DVI branch already does with `d.InputType == 2`. I'll hoist the check into a local. It now runs even when `CurrentPort` is not 0, which costs one extra read of 0x13. That read's result is ignored because the port test still guards the branch. In `hpd_line` a failed MHL read must not fall through into clearing `InputType` and reprogramming bank 3. So it returns false, which the comment there says gets counted and retried on the next pass.

In the EQ code, `hdmi2` falls back to HDMI 1.x. The TMDS-above-1G term also falls back to false, so `TMDSAbove1G` only comes out 1 when a real read says so. An unreadable clock-valid bit in the `STATEEQ_Start` FSM step simply breaks and waits for the next pass, like a clear bit does today. `iTE6805_Set_1B0_By_PixelClock` uses false for both TMDS and MHL. That is the old behaviour on a zero and is noted as retried.

Mute needs the opposite bias. In `iTE6805_Set_AVMute`, an unread mute bit should be treated as muted (`value_or(true)`), so it sets 0x4F bit 7 rather than unmuting on a guess. In `iTE6805_vid_fsm` the negated check uses `value_or(true)`, so an unread bit never triggers `iTE6805_Set_AVMute(0, ...)`. In `iTE6805_hdmirx_common_irq` the negated HDMI2 check also uses `value_or(true)`. A failed read then skips the HDCP-change EQ restart instead of firing it spuriously.

`iTE6805_MainBody` stores `AVMuteStatus` as `uint8_t` of the old int, which was 0x08 or 0. Once the check returns a flag I must preserve that encoding explicitly as `? 0x08 : 0`. The fallback there is the previous status (`d.AVMuteStatus != 0`), so a bad read does not flip it. Anything else comparing `AVMuteStatus` against 0x08 probably still works, but I should grep for readers. Callers in files I haven't touched that still treat these checks as `int` will fail to compile, which is useful. The header declarations change to match.

Tests should use a fake bus that fails reads on chosen registers. A failed 0x13 read must keep `InputType` at 1 when it was 1 and at 0 when it was 0, and must make `hpd_line` return false without writing bank 3. A failed 0xAA read must leave mute asserted and `AVMuteStatus` unchanged, and must not unmute from `iTE6805_vid_fsm`. A failed 0x14/0x17 read must select the HDMI 1.x table and must not restart EQ on an HDCP change. Tests should also pin down that successful reads give exactly the old results, including `AVMuteStatus` being 0x08 when muted.